The wave output writer only takes audio in order through one sequential stream, so a track's output cannot be written by several threads at once. Workers should be able to write separate ranges of one output file in parallel. The file must still end with a correct header and pad byte.

Today WaveWriter::Write appends to the stream and advances written_, and Close writes the pad byte for an odd size wherever the stream stands. The copy code is being reworked so that workers cut the output into pieces and each writes its own range. To support that, the writer needs a positional write that goes straight to the system. I am adding WriteAt on top of a new platform::WriteFileAt (pwrite where available, seek plus fwrite on Windows) rather than locking around seek and Write. That way, where platform::kPositionalReads holds, writes to different ranges really overlap.

written_, failed_ and error_ need a mutex. I check the 32-bit limit and the failed state under it. I release it for the system write, then take it again to raise written_ to the furthest end and record any failure. Close must now seek to header plus dataSize before writing the pad byte, because the stream may not stand at the end. A test should write an odd-sized file end-first and check the exact header and the pad byte's position.